Periodic boxes are to be supported by the moments engine, with pairs found across the cell's faces. Their histograms have to use exactly the same bins and integer offsets as the finite pass. Otherwise the sums in Q and their error bound would differ between the two paths.

Today BinDistances computes each distance with PairDistance and then bins it in place. It takes the floor of r times kBinsPerAngstrom, clamped at 1e9f. The offset is r minus the bin centre, scaled by 1/kOffsetUnit and clamped to ±1e9f before conversion to int32. This arithmetic lives in this loop. The new periodic pass fills the same histograms from pairs found through cell bins. If I copy the formula there, the two copies can drift apart, and a single float rounding difference would move a pair to another bin or offset.

So I am moving the computation, unchanged and still in float, into an inline bin_and_offset in the shared header, and calling it here. The header now needs algorithm and cmath. The float order and the clamps must stay exactly as they are. A test should check that a finite model, and the same atoms placed in a large periodic cell, give identical histograms. It should also cover distances near bin edges.